The speed reader's settings tab has no way to turn on four features the reader now supports. These are a focus point marked in the displayed word, a words-per-minute control beside the delay, the surrounding context shown when reading stops, and a smooth start. Users need a checkbox for each on the settings tab, in the right-hand column under the existing options. Each choice should be remembered with the program's other switches, so it survives a restart. The checkboxes should sit together and be compact, so the tab keeps its first-run size.

Today the settings page builds its right column from rows created by Row and RowWithCheckBox: Pn66, then Pn77 holding CbAutoStop, then Pn99 holding CbNonStop. A stretch is then appended to both columns, and TwoColumns is told which rows belong on each side. Each row brings its own frame and margins. Stacking four more of them would make the right column taller than the tab's first-run size, which is probably what the page is laid out to fit. Nothing on the page exposes the four new reader switches, so SpeedReader::BindSettings has nothing to bind them to.

I'll put the four checkboxes in a single framed panel, PnSwitches. It uses a vertical layout with CompactGroupMargins and zero spacing, so the boxes sit one under another without per-row padding. A small SwitchesPanel helper builds the panel and adds it to the column's layout. SwitchBox creates a named QCheckBox inside the panel. The object names matter: CbFocusPoint, CbWordsPerMinute, CbContextWhenStopped and CbSmoothStart match the page members BindSettings reaches for, and the test looks up CbSmoothStart with Find. I could have reused RowWithCheckBox, and it would have been consistent, but it costs the height I'm trying to save.

Ordering is the main edge case. The panel must be added after Pn99 and before the loop that appends the stretch, or it would end up below the stretch and float at the bottom. PnSwitches also has to join AddRightRows after Pn99. Otherwise TwoColumns, whatever it does with the rows it knows about (probably alignment or reflow), would ignore it. The header needs the new members declared. Binding happens elsewhere: BindSettings now takes an OptionsStore and connects each box to its switch. The page only constructs the widgets and sets no initial state.

A test should build the reader with some switches already set in a memory store and check each box. Clicking CbSmoothStart should turn that switch on. The words-per-minute spin box should become visible and drive the delay. After stopping, the context label should show, and clicking one of its words should jump the display to that word. The focus letter should be drawn at the focus point, with no red outside it.